Track-following routes read track elements wrongly: the tile is taken from the wrong word, and the last word is treated as a point index when it actually holds a coordinate index. Elements should be read by their true layout. Separately, a route input needs a way to drop its road blocks and report whether anything changed.

Today the solver file has its own private word constants for a track element: segment at 0, tile at 1, and word 5 read as a point index that is doubled into the coordinate array. The element actually keeps the tile in word 3, and word 5 holds the index of the point's y in the coordinates (2 * point + 1). So the tile lookup is wrong, and the point lookup lands on the wrong entry. I am putting the layout next to `TrackElement` in the header, with a comment on each word it names, including the -1 used off the road network. The solver then takes its constants from there instead of repeating them. `trackPoint` reads x at y − 1, and `validTrack` requires word 5 to be at least 1 and below the coordinate count, so the x before it always exists. A test should probably pin a track point against known coordinates.

The input also needs `removeRoadBlocks`. It keeps only references with `oneWay == 1`, in their original order, and clears `bothWayFactors` and `penaltyPolylines`. `oneWayFactors` stays. It returns true when the reference count changed. The tests cover a mixed list, an all one-way list, an empty list and a single blocking reference. Each case checks order, that `oneWay` is 1 on every kept reference, the emptied containers, and the one-way factor that survives. Which caller uses it, probably the rerouting path, still needs a look.